Several places walk an exception's cause chain on their own to collect its messages, each in a slightly different way. Only some of them cap how many messages they take. The CLI error output and the tests should all report the same messages, outermost first, and all should stop at the same limit.

Right now TCliApplication::PrintChain walks the chain itself. It wraps each exception in TExceptionInfo, joins the message's lines with "; ", follows Previous() only while IsTException() holds, and stops after kChainLimit (20) steps. One test helper does the same walk with a cap of 20. Two other helpers rethrow and catch TException, EError, std::exception and the rest separately, and they have no limit at all. So a cyclic or very deep chain could loop there, and their per-type message handling may differ from what TExceptionInfo gives.

I'm adding a static TExceptionInfo::Messages that does the capped walk once, outermost first and at most 20 messages. The header needs to include QStringList for it. PrintChain keeps its own formatting, joining each message's lines with "; " on a single output line, so only the walk moves. The file-local kChainLimit goes away. The test Chain helpers become one-line forwards and include TExceptionInfo.h. Whether the catch-all messages still match what those two tests expect (for example "(unknown)") needs a check. A test should pin the ordering and the cap at 20.